Today the program writes its settings only as one whole step, and saving the settings always touches the keyring passwords too. The session files (search result, keyword history, settings) should be saved at more points: after a search ends, when a setting form closes, and when the window closes or a termination signal arrives. At some of those points the passwords are not involved and should not be written. Writes that fail should be reported to the user rather than silently lost.

Right now WriteSettings writes every key into the settings through SettingsFile::Write. In the middle of that, inside the Niconico and YouTube blocks, it calls SavePassword for each site with nico.Pass and youtube.Pass. So any caller that wants the setting keys on disk also pushes the passwords to the keyring. The new session saving needs the keys without the passwords after a search, and needs the passwords only after a login form or at the end of the session. I split the body into WriteSettingKeys, which keeps all the Write calls with the SavePassword calls taken out, and SavePasswords, which saves from m_NicoLoginParam and m_YoutubeLoginParam, each only when the pointer is set, passing ChkPass and m_NicoPassKnown or m_YoutubePassKnown as before. WriteSettings becomes the two calls in order, so its current callers behave as they do now.

Keeping one function with a flag would also work, but two functions fit SaveSessionFiles, which calls WriteSettingKeys and then SavePasswords only when passwords is true. The null checks in SavePasswords matter because it can now be called on its own. The blocks in WriteSettingKeys still write VistaPass and YoutubePass as empty strings, so no password ends up in the settings file. The header needs both declarations. A test should check that a save without passwords leaves the keyring alone, and that WriteSettings still stores both.